The classic published-field entries are parsed in two places. `ClassCatalogue::PublishedFields` reads them once, and the text reader that lists published fields reads them again. The two copies compute offsets, name lengths and class-table lookups separately, so a fix to one can silently miss the other. The parsing should live in one place, and each caller should behave as it does today.

Right now `PublishedFields` reads the field table slot itself and calls `CheckFieldTables`. It then reads count, class-table pointer and class count. For each entry it reads offset, index and a short-string name, advances by 7 plus the name length, and stores the class reference only when the index is below the class count. Out-of-range entries keep a zero classRef. `ReadPublishedFields` repeats the same layout arithmetic and the same guard (no table, or the table check refuses it). The differences are that it calls `CheckFields` directly and throws `EListError` on an out-of-range index.

I'll put the entry walk in a single visitor-based routine. It hands each entry to a callback with an optional class reference, so each caller keeps its own policy. The catalogue maps nullopt to 0. The text reader throws on nullopt and formats "name: ClassName". Returning a vector from the shared routine would lose the current throw-mid-walk order, because the text reader resolves class names entry by entry. The walk does not call `CheckFieldTables` itself, so I need to confirm it refuses the same tables as before.

Tests should pin that:
- an out-of-range index still yields classRef 0 in the catalogue;
- the text path still throws with that index;
- a missing table yields an empty result.